The tools already print their help in the locale's language: Chinese under a Chinese locale, English otherwise. The graphical program's `teochew --help` should behave the same way. It must still answer before any window opens and without a display. The language should come from the same sources the tools use: the locale, plus LANGUAGE where it applies. A C locale must stay English even if LANGUAGE asks for Chinese, and a language with no translation must fall back to English. The program's tests must also stop depending on the locale of the machine that runs them.

Today `RunTeochew` copies the system environment and removes only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That means the child inherits whatever LANG, LC_ALL and LANGUAGE the developer or CI has set. The existing help/version test compares the version line exactly and checks the help in English terms. Once the help follows the locale, a run on a Chinese desktop would get Chinese text and fail for reasons unrelated to the code. So the helper should pin the locale. I'll set LC_ALL, because it overrides LANG and every LC_* category. It defaults to "C", and I'll also remove LANGUAGE so a stray value can't leak in. Callers that want a language can pass a locale and, optionally, a LANGUAGE value, which is inserted only when it is not null.

The new test should pin down three cases, with a SCOPED_TRACE so a failure shows which one. C.UTF-8 with LANGUAGE=zh_CN must start with "用法：teochew". Plain C with the same LANGUAGE must start with "Usage: teochew". The tools follow the usual convention that LANGUAGE is ignored in the C locale, and an ASCII locale can't show the Chinese anyway. C.UTF-8 with "fr" must also give English, since there is probably no French catalogue for this text. Each case must exit 0. Each must also mention Data.mdb, so I know the whole help body came through, not just a translated first line.

Changing the helper's default to C keeps the existing assertions valid rather than weakening them. The program itself still needs a look. It has to set up its message lookup from the locale before any QApplication or window is created, and it should use the same catalogue and fallback rules the tools use. The Chinese help text also needs writing, with the file name left untranslated.